When a reading arrives, the link dispatcher itself tells the main window which pages to redraw and which timers and sampling controls to toggle. It should only fill in and date the reading, then announce it once. Whoever cares can react, so the link layer stops driving the GUI.

Today an all-channels answer makes the dispatcher walk the view. It calls RefreshChannelPage for each channel, then RefreshThreePhasePage and RefreshHarmonicGrid. After the status texts it flips the re-read, continuous-read and sampling-control switches, depending on SamplingMode. That forces every LinkView, including this test fake, to stub six window-facing methods that have nothing to do with the link. The plan is to drop those methods from LinkView and have the dispatcher emit ReadingArrived on TheLinkEvents after dating the reading. Sampling control probably subscribes to that signal and handles the timers itself. Page refresh folds into one RefreshAllPages on SamplingView.

In this fake I delete the six overrides, and the recorded calls shrink accordingly. The QuietView, WindowRouter, InstrumentLink and Stand implementations need the same removal. The dispatcher test should pin down four things in order: the progress bar, the completion status, the dated status, then exactly one ReadingArrived. It should also check that DateTimeText is set before the announcement.